The hand-over socket is named only after the instance name, while the lock file's location depends on the environment. Two sessions whose lock folders differ can hold separate locks for one name but share a socket, so a hand-over can reach the wrong instance. Each hand-over should be tied to the exact lock its instance holds.

Today `KeyFor` gives "planner-UID-HASH" from the instance name alone. That string serves as the base of the lock file's name, and `HandOverSender::SocketName` prefixes it with a NUL to make the abstract socket's name. `LockFolder` can yield different folders, with "/tmp" as the fallback, so the lock and the socket need not agree. I plan to derive the socket name from the lock path instead: a NUL, then "planner-hand-over-", the uid, a dash, and the `Fnv1a64` of the path as 16 hex digits. Hashing rather than embedding the path keeps the name short whatever the folder is, so it fits `sun_path`. `Start` and `Send` then take a lock path.

The sender has no lock of its own to ask, so it needs the path without opening anything. I'll factor the path building out of the constructor into a static `PathFor`, which the constructor then uses. That way `Path()` and `PathFor` cannot drift apart. The comment on `KeyFor` should no longer claim it names the socket, and `Path()` should note that the hand-over is named after it. The callers of `Start` and `Send` probably still pass instance names and need a look. Tests should pin three things: `PathFor` equals the held lock's `Path()`; `SocketName` is stable for the same path; and it differs when only the lock folder differs.